The VST3 tests need to work out a parameter's host id from its string id, and the one test file that does this keeps its own copy of that hash. New state-restore tests need the same ids. The rule belongs in the shared VST3 test support, so every test computes ids the same way.

This test file has a local helper, hostParameterIdFor, which mirrors how JUCE's VST3 client turns a string id into a ParamID. It computes a 31-based hash over the unsigned characters and clears the top bit. The file uses it to build kGear, kBlend and kMode. I am adding tests that save state and restore it through IComponent::setState and setComponentState, and they will probably look parameters up by id too. Copying the hash into each test file would let the copies drift apart, so I am moving it into the shared vst3test support as parameterIdFor, next to toUtf8. I will declare it in the header and define it in the support source with the same body.

In this file I delete the local helper and point the three constants at the shared function. The arithmetic is unchanged, so every id stays the same. The existing tests that send gear, blend and mode changes should pass without any edits, and that is the check I rely on. It is also worth checking whether other test files have their own copies of the hash and moving them to the shared function.